A feed item dated far outside the range the system clock can represent is sometimes judged wrongly against the recent-news window. Dates from centuries ago can count as recent, and far-future ones may be dropped. Such dates come from the server and must be compared by their true value. Items just past the window edge must still be rejected.

Today scan_feed computes the cutoff as now minus kWindow, in the system clock's own unit. On common platforms that unit is probably nanoseconds. The item dates are whole seconds, so comparing them with the cutoff converts each date into the clock's finer unit. A 64-bit count of nanoseconds covers only a few centuries around 1970. A year like 1000, 1600, 2300, 7026 or 9999 overflows in that conversion and wraps, and the date can land on the wrong side of the cutoff.

I'd rather bring the cutoff down to whole seconds than widen every date, because seconds hold all of these years without trouble. The rounding has to be a ceiling, not a floor or a truncation. A whole-second date is older than the cutoff exactly when it is older than the cutoff's next whole second. A floor would wrongly keep a date sitting half a second past the window.

The test should check that old years are dropped and far-future years are kept. It should also pin that edge case: with a clock at 12:00:00.5, an item dated 48 hours and half a second earlier, at 12:00:00, must still be rejected.